WebGL requires a program to fail linking when bindAttribLocation gives two of its attributes overlapping locations. This includes a matrix whose columns run into another bound attribute. Today that rule is only enforced when the GL reports both attributes as active. When the GL's optimiser drops one of the colliding attributes as unused, the program links successfully and the page never sees the error that conforming browsers report. The wanted behaviour is for any overlap among bound attributes declared in the vertex shader to leave the program unlinked, with an info log naming the attributes and the location they share.

Right now `linkProgram` lets the GL link and then checks the result. After a successful link it walks `GL_ACTIVE_ATTRIBUTES`, asks the GL for each attribute's location, and marks the slots it covers in a `taken` vector. The `attribSlots` helper gives one slot per matrix column, and the loop multiplies that by the array size. If a slot is already taken, it forces `status` to 0. The flaw is that this only sees what the GL kept. The GL's linker accepts two attributes bound to one location when its optimisations leave one of them unused, and an unused attribute never appears among the active ones. So the aliasing goes unnoticed and the program links. The `taken` vector is also sized from `attribs_.size() + 4`, so slots past that range are silently skipped.

I'd rather decide this before the GL links at all, the same way the varyings are already refused. `linkProgram` already computes `refused` from `checkProgramVaryings`. When it is set, the GL links the program without its shaders, which fails and leaves it unlinked as WebGL wants. That route is already there, so a second check can feed the same flag.

The check needs two inputs: every attribute the vertex shader declares, used or not, with how many locations each takes, and the bindings the script asked for. The shader summary will carry the declared attributes, and `checkShaderSource` now clears them along with the varyings. For the bindings, `bindAttribLocation` will record each name and index on the program through `bindAttrib`, after the GL call. The recording only happens once the reserved-name refusal has passed, so refused names are never kept. Rebinding a name replaces its entry.

`checkProgramAttributes` considers only declared attributes that have a binding. Each takes a span from its bound index over at least one location. The spans are sorted by their first location, and the first pair where one starts at or before the previous one's last is refused. The log names both attributes and the shared location. Unbound attributes are left to the GL to place. Bindings for names the shader doesn't declare are ignored, as WebGL allows. The function clears the log itself, but the `||` only runs it when the varyings check passed and left the log empty, so nothing is lost. With the decision moved earlier, the post-link loop only collects active locations for `setLinkResult`, and `attribSlots` and the `taken` vector can go.

Tests should cover:
- Two attributes bound to one location, one of them unused in `main`: the link fails and the log names both.
- A `mat4` bound at 0 next to a vector bound at 2: the link fails.
- The same `mat4` with the vector bound at 4: the link succeeds.
- A binding for an undeclared name: it has no effect on the link.
- Rebinding a name to a free location before linking: it clears an earlier collision.

I also need to confirm that the summary's per-attribute location count accounts for array sizes as well as matrix columns.